A scale with very large counts draws the wrong picture. Once the main and auxiliary ticks together exceed the tick limit, every auxiliary tick and its label is dropped, so the scale no longer matches what its properties describe. Every auxiliary tick should stand where the placement rules put it, labels included, and the largest values any property can hold should still draw in bounded time. The work should follow the pixels on screen, a few ticks and a few dozen formatted texts per row, rather than the number of ticks.

Today the tick walk protects itself by capping the count. When the main ticks plus the auxiliary ticks between them would pass kMaxScaleTicks, DrawnAuxTicks returns zero and the auxiliary ticks disappear. The label painter also works one label at a time. Draw formats a number with PlaceAt and cuts the placed text into pieces inside KeepIn. When DrawGroup gets numbers that are not exact, it calls Next and classifies every single number. LookOf builds a string key for each label so the walk can tell which labels look the same. All of this costs time in proportion to the number of labels, which is why the cap exists.

To remove the cap, the painter has to handle a run of labels at one anchor without formatting each one. I will separate the pieces a label shows from the act of keeping them. PiecesOf cuts a Placed text into pen-and-text pieces, and KeepIn, Keep and Hold take those pieces. With that split, Draw and a new many-label path can share one placement step, which decides whether pieces are kept as clear or held against the ticks. The many-label path works out from the digits what a whole run of numbers shows together. Pieces that a later drawing repeats can be dropped, because the same pixels in the same colour change nothing. For that, ShowsOf peeks at a copy of the numbers. LookOf, ShownAt and LabelsLookAlike then have nothing left to do.

I considered keeping the per-label key approach and caching the formatting. That still costs one step per tick, and with tens of thousands of main ticks, each holding tens of thousands of auxiliary ticks, the time is unbounded. I keep a small cache anyway for the single-label path. It is keyed by column and by the number's bit pattern, so rows that repeat one number reuse their pieces and -0 is not mixed up with 0. When finite labels at a column look alike, one set of pieces is shared per column. The walk also needs to skip anchors whose labels cannot reach the clip. Since MostBox only moves with its anchor, I can compute the range of anchors once from visible_ and the box edges. If the painter is not bounded, the range covers every anchor.

Edge cases. If the painter is not bounded, every label is still drawn whole. If an anchor lies outside the visible area, the numbers must still be skipped by count so the sequence stays in step. If every piece is removed because a later drawing repeats it, nothing is drawn and the call returns false. In DrawGroup, the finite numbers ahead come first and get one drawing, then one label per kind of non-finite number, taken in stretches rather than one by one. I also record whether every digit has the advance of '0'. When that holds, changing digits do not move any pen, and the spread computation probably depends on it.

Width and decimals are currently clamped to 32767 in three places. I will clamp them once in the constructor, to the limits the formatter actually prints, and use a shared LongestBody helper. The tick walk's constructor and aux loop need the matching changes: no DrawnAuxTicks or MostLabels, position runs for the auxiliary ticks, and a window built from the anchor range. The header needs std::set for the piece keys.

The largest-values test should pin that auxiliary ticks appear where the rules put them. Its bounds should scale with rows: a few ticks per position and a few dozen formatted texts per row, not per tick.